The engine's test suite repeats the same boilerplate in many places. Each effects test builds its own PcmEffects at 22050 Hz, feeds it the input and flushes it by hand. The roughness test even skips the flush. The speech-log test sets up a temporary directory, points ORTELIA_SPEECH_LOG at a file in it and reads that file back line by line. Two playback tests each set up the null sink and speak the same counting sentence. I want the tests to share this setup so that each test shows only what it checks. The assertions and their coverage should stay exactly as they are.

In this test file, three effects tests (volume, echo and roughness) each construct a PcmEffects from a VoiceSettings at 22050 Hz and call process on the input. The volume and echo tests then call finish so the echo's tail lands in the output. The echo test does this twice: once for the plain echo and again for a second instance, after setting echoFeedback to 0.5. The roughness lambda only calls process and never calls finish. The log test handles its own QTemporaryDir, QFile and line splitting. pauseAndResumeOnTheNullSink and stopEndsSpeech both start with useNullSink and the same ten-word German sentence.

I'll add a file-local helper that takes settings and input and returns the processed samples, with finish included. All three effects tests will call it. The echo test's feedback case then just reassigns out from a fresh call, which matches what the separate "repeating" instance did before. For the roughness test this means finish now runs where it did not before. With echoDelayMs left at its default, I expect finish to append nothing. That needs a check in PcmEffects::finish, though, because QCOMPARE(apply(0), input) would break if the flush emitted even a single sample. I prefer making the effects tests consistent over keeping a special case where one test forgets to flush. A real caller always flushes, so the tests should too.

For the log, I'll use a shared helper from TestSupport.h, test::SpeechLog. It probably owns the temporary path, sets ORTELIA_SPEECH_LOG, and reads the lines back, skipping empty ones as the old code did. I'm placing it in a support header rather than keeping it local because other test files will probably want to read the speech log too. Whether it unsets the variable itself needs a look. For now I'll keep the explicit qunsetenv after record so later tests don't write to a stale path. The QFile and QTemporaryDir includes then drop out of this file.

Log reading also relates to the engine's appendToLog. It now builds all the lines of a request first and writes them in one unbuffered append, so concurrent speakers don't interleave lines. The test still expects exactly two lines for that request, and the first line's exact text stays unchanged. The single write therefore has to produce the same bytes as the old per-utterance writes.

For the playback tests, a private helper will switch to the null sink and speak the counting sentence. The order matters here. The QSignalSpy objects must be created before speak, or early wordSpoken signals could be missed. So each test sets up its spies first and then calls the helper. This also fits the engine side, where stopPlayback is folded into stop and speak and setOutput call stop. Switching to the null sink inside the helper still stops anything playing before the count begins.

The tests should keep pinning down the same facts. Volume scaling should produce the exact listed samples. The echo should lengthen the output by 2205 samples at 100 ms. Feedback should halve each repeat, giving 4000, 2000 and 1000. Roughness at 0 should leave the input unchanged. The log should record one line per utterance with the described settings. Words should be spoken in step with real-time playback. If any of these starts failing after the refactor, the helpers have changed behaviour, and that has to be fixed before this goes in.